In the profile editor's step list, choosing a step with a mouse click makes it the current step and shows its panel. Keyboard users should get the same result when they move through the list with the arrow keys. Nothing yet pins this down, so it could silently break.

The editor's current step is tracked by a tag, read through CurrentStepTag, and a click on a row of ProgList switches both the tag and the visible panel. I have not confirmed that moving the selection with Up or Down goes through the same path. If the update is wired only to the click signal and not to a change of the current item, the arrow keys probably move the highlight while the tag and panel stay on the old step. That wiring still needs a look. A test is the cheapest way to find out, and it keeps the behaviour in place afterwards.

The test builds two steps, a ramp and then a hold, using the fixture helpers. It clicks step 1, gives ProgList focus so the key event reaches the tree, and presses Down once. It then expects the tag to be "2" and the visible panel to be 2. Checking both the tag and the panel matters, because each could drift on its own. Pressing Down on the last row is a separate case and is left out here.